The two thumbnail list tests repeat the same block of setup almost line for line. That block builds a model of image addresses and a list view with uniform rows at a given height. It wires a delegate to a CachedThumb that cannot exist until the view does, so it needs a pointer that is filled in later, and then shows the window. The repetition makes the tests hard to read and easy to get subtly wrong. I want each test to state only the rows it lists, the window height and what it checks.

Today the file defines ThumbDelegate, a QStyledItemDelegate that holds a reference to a CachedThumb pointer. It needs that reference because the delegate has to be set on the view before the CachedThumb can be built from that view. Each test therefore declares a null CachedThumb pointer and passes it to the delegate by reference. It sets the delegate and the model on the view, then assigns the pointer. The delegate's paint reads the URL from Qt::UserRole and asks the CachedThumb to paint into a rect at the row's top-left with kRowSize. Two tests repeat all of this: the one that scrolls through 200 rows and checks fetch counts, and anArrivingImageRepaintsItsRow.

The reference-to-pointer exists only to get around the ordering. If one object owns the model, the view and the CachedThumb pointer, and is itself the delegate, the ordering is handled inside its constructor and the reference goes away. I plan to merge the delegate with that owner in a struct, ThumbList, that derives from QStyledItemDelegate. Its constructor takes the ThumbCache, a list of addresses and a height. For each address it appends a QStandardItem whose text is the URL path and whose UserRole is the URL. It then turns on uniform item sizes, resizes the view to 320 wide by the given height, installs itself as delegate, sets the model, creates the CachedThumb and shows the view. The fields are plain public members, so the tests can reach list.view and list.thumbs directly.

I could have kept a separate delegate plus a setup helper function. But the model and view must outlive the helper's scope, so the helper would have to return something owning them anyway. Making that owner the delegate is the smallest shape. Declaration order matters here: the model and view are members and the struct is their delegate. When the struct is destroyed, its members go first, in reverse declaration order. The view therefore dies before the model, and both die before the delegate base subobject. Nothing should paint during that teardown.

The CachedThumb is created with new and given the view. It is probably parented to it, as before, so ownership is unchanged. The second test used to leave uniform item sizes off and used "one" as the item text. The shared constructor now enables uniform sizes for every list and uses the path as text. With a single row, uniform sizing makes no difference, and the text is never drawn because paint is overridden. The red pixel sample at (43, 24) should still land on the thumbnail.

The first test keeps its logic. It builds a list of 200 addresses, uses a height of 56 * 5, and waits for exposure. It then checks that some fetches start, that no more than 7 run at once, and that address(0) is among them. After scrollToBottom it expects address(199) to be fetching and address(0) not. It also expects the fetch count to equal the thumbs' wanted count and still be at most 7. I can drop the temporary visible variable and call fetchCount() directly; the QTRY has already settled by then. The second test still waits for the cache to contain address(7), for the wanted count to reach 0 and for the row to turn red.

No production code changes. The tests themselves are the check: both should still pass with the same assertions, now reached through the shared setup. This fits another of the test files, which is also moving shared setup into a reusable fixture.